The game can wait for a key with no time limit, or for the next second of the clock, but it cannot wait for a key for at most some number of milliseconds. The existing short check for input is only meant for key sequences and does not react to everything else that ends a wait. Code that wants to pause briefly needs a bounded wait. It should end early on a key. It should still honour Ctrl-Z, being continued, a terminal resize and terminating signals, as the other waits do, and report when the time simply ran out. Every host must offer it.

On the POSIX terminal, `waitFor` arms the second alarm if asked and blocks the terminating signals. It then hands off to `waitForSignalOr`. That loop checks the flags the handlers set (termination, stop, resume, resize, the second having started) and then calls `pselect` with no timeout, so it sleeps until input or a signal. `inputWithin` is a different path, probably a plain select with a timeout, meant for the tail of an escape sequence. It does not go through the signal flags, so a stop or resize during it would not be reported as a `Wakeup`. Nothing offers a timed wait that also reacts to the screen's concerns, which is what the new interface method `waitForInputWithin` promises.

I want to reuse `waitFor` rather than write a second loop. I'll give it an optional deadline. The catch is that `pselect` returns early with EINTR whenever a signal arrives, and the loop goes round again. A relative timeout passed straight through would restart at its full length after every interruption, so a steady stream of signals could stretch the wait indefinitely. So I'll fix an absolute deadline once, on `CLOCK_MONOTONIC` so that wall-clock changes do not move it. On every pass, a small helper `timeLeft` works out the remaining time and says whether any is left. If none is, the wait ends with `Wakeup::tick` before sleeping. Otherwise the remaining time is the `pselect` timeout, and `ready == 0` also means the time is up.

Reusing `tick` for "time is up" avoids a new enum value that every switch over `Wakeup` would have to handle. For a caller waiting for input, the meaning is the same: nothing arrived, carry on. I'll widen the comment on `tick` to say so. `forTheSecond` stays false for the timed wait, so the second alarm is not armed and `tick` can only mean the deadline there. The flag checks still come before the deadline check, so a pending stop, resize or termination wins even when time has already run out.

For the arithmetic, both the deadline and the remainder carry nanoseconds into seconds so that `tv_nsec` stays within range. `timeLeft` returns true only for a strictly positive remainder, so a zero wait falls straight through to `tick` after the flags are checked. The existing branch for a `pselect` error other than EINTR stays as it is and is left for the read to discover. After a resume, `waitFor` still re-enters the terminal mode as before.

The other hosts need the method too. The Windows host has no stop or resize events to report, so it can just map `inputWithin` to `input` or `tick`. The forwarding wrapper passes the call on. The fake host should report any pending happening first. It should answer `input` when keys are typed, and otherwise advance its clock by the milliseconds and return `tick`. Letting the fake's single-key reads return chosen characters, not only 'k', will make tests of the callers more useful. The console side gains a function that flushes output and calls this wait. Its handling of a resize or stop while asking on a line needs its own care.

Tests through the fake host should pin down three things. A timed wait with typed input returns `input` without moving the clock. Without input it returns `tick` and the clock advances by exactly the requested milliseconds. A queued stop, resize or termination takes precedence over both. The monotonic deadline is hard to test in the harness, so I will check the signal-restart case by hand: resizing repeatedly during a wait should still let it end on time.